When a screen reader user tabs into any of the four fields of the referral form on the exit screen (their own name, their email, their friend's name, their friend's email), the reader says nothing. The field is not announced, so the user cannot tell where the focus now is. The fields all show grey placeholder text that clears when the field takes the focus, and this seems linked. Each of these fields should say its name as the focus lands on it, the way other controls do. Without that, the referral form cannot be filled in without sight.

The exit screen's referral fields use an event filter that works on focus events. On focus-in, if the trimmed text equals the placeholder, it calls setFieldText with an empty string. On focus-out, if the field is empty, it puts the placeholder back. Clearing the text fires an accessibility change event on the field. That event goes out before Qt reports the focus move itself. A screen reader probably treats that first event on the newly focused object as the focus announcement. When the real Focus event follows for the same interface, the reader ignores it as already handled, so the field's name is never spoken.

Reordering Qt's own events is not an option, and dropping the placeholder-clearing would change the form's behaviour. So the fix belongs in the clearing branch. I'll queue a call, with Qt::QueuedConnection, that runs once the current focus handling finishes. If the field still has focus by then, it calls ScreenReader::presentFocus(field). That helper comes from the project and needs a check: for the reader to speak, the new Focus event has to come through an accessible object other than the one the text change used. The hasFocus guard covers the case where the user tabs straight through before the queued call runs, so nothing is announced for a field that has already lost focus. The focus-out branch stays as it is apart from adding braces, and the filter still skips popup focus reasons.

For the test, the accessibility update handler has to record every event in order, not only Focus events, with its type, object and unique id. A data-driven test covers all four fields by object name, txtName, txtEmail, txtFriendName and txtFriendEmail. It shows frmExitScreen, waits for the window to be active, focuses the field with Qt::TabFocusReason, and waits for the text to empty. Focus events only flow when an accessibility bridge is active, so the test skips when QAccessible::isActive() is false.

The check finds the last event on the edit that is not a Focus event, which is the text change. It then looks for a Focus event on the same edit after it, with a different id from the change's. A Focus event on the same id would be exactly what the reader ignores, so a matching id must not count. Because presentFocus runs in a queued call, the assertion has to use QTRY_VERIFY rather than a single check.